The virtual scheduler makes every queue turn a separate event. When a queue has a run of work at one instant and nothing else is waiting at that instant, each item still goes through a scheduleDrain round trip. That is wasted work in large simulations, and eventsRun climbs for no benefit. The scheduler should take such turns inside the event that is already running. Observable ordering must not change, and it must stay identical to the one-turn-per-event behaviour. An observer set through afterEachEvent must still see each turn as its own event.

At the moment, drain pops exactly one item from a queue's fifo. It either starts the item's work, marking the queue busy until that work completes, or it runs the task unless its timer was cancelled. It then calls scheduleDrain again. In the same way, the Enqueue step in runOne pushes the action onto the queue unless its timer was cancelled, and a later drain event runs it. The result is one item per event, which is how queues that have work at the same instant take turns in order. This is correct, but a lone queue with a run of items at one instant pays one event for each item, and a timer that comes due on an idle queue pays two.

The shortcut is safe only when the next turn would be the very next event anyway. That means nothing else is waiting at the current instant: nextPart() returns None, or the front of that part is due later than now_. I plan to add a nextTurnIsNow() check for this. drain loops while it holds, and an Enqueue onto an idle queue runs the task on the spot through a runNow helper when it holds. The guard for that path is: not retired, not busy, no drain scheduled, empty fifo. runNow then either continues draining or schedules a drain. I considered simply draining the whole fifo in one go. I rejected that because a task could post to another queue at the same instant, and that queue's turn has to come before ours. Checking again after every item handles that case.

Edge cases need care. Inside the loop, work items set busy, so the loop's next pass returns early and the completion callback reschedules. Cancelled timers are skipped before anything runs, as they are now. current_ and trace_ have to be saved and restored around each item. When afterEachEvent is set, nextTurnIsNow returns false so the invariant checker still sees every turn separately. One consequence is that the test can't observe the fused path with an observer attached. That is acceptable because the observer's run serves as the reference order. After the loop ends, scheduleDrain picks up anything left over.

The header needs the new private declarations, and runNow takes the task by reference so it can null it out afterwards.

The test should play the same seeded, pseudo-random web of timers twice, once on a plain scheduler and once with afterEachEvent set. The web should include zero and non-zero delays, hand-offs across three queues in two processes, cancellations, and asyncWork blinks. The two traces of id@milliseconds must be equal. The test should also assert that the observer fired often enough, and that the observed run took more events than the fused run, so that a silent loss of the fast path can't pass as equal traces.